The JSON reader quietly accepts an object that repeats a key and keeps the last value. For text from outside the program, such as provider answers and model output, this means what we show and what we run can depend on which copy a reader keeps. Such documents should be refused, with an error that names the key and gives its position. Lenient parsing should stay available for our own text.

Today build_object finds an existing member with the same key and replaces its value in place, so the member keeps the place of the first and the value of the last. I want a second mode that fails instead, and I will pick it per Reader. That way read_value and every nested object read by the same reader behave alike, at any depth. I prefer this to a post-pass over the tree, because the tree has already merged the copies by then and the position is lost. The Reader gets a mode argument that defaults to keep_last, so existing callers keep their behaviour. parse keeps its behaviour too, and a new parse_unique_keys entry point shares one body with it.

The error names the key, so I clean it up before showing it. I cap it at 64 bytes and step back so no UTF-8 character is cut in half, add "..." when I cut, and replace control bytes and DEL with '?'. The provider parsers switch to the strict entry point. Tests should pin the exact message and line/column, keys written as escapes, the empty key, truncation at a multibyte boundary, large objects, and whether the strict result equals the lenient result when no key repeats.